The messages a serial port gives when it fails (not open, disconnected, line settings refused, the line taking no more bytes) live as private literals inside the serial port code, and "the line takes no more bytes" is even written twice. As the program gains Windows support, other code and the tests need exactly these words, so a technician sees the same explanation whatever the platform. The wording should be defined once and shared, with the texts users see left as they are.

Today the serial port implementation keeps kNotOpen and kDisconnected as QString constants in its anonymous namespace. Two more messages are written inline: the line-settings refusal in doApplySettings, and the takes-no-more-bytes text, repeated in both failure branches of doWrite. Each one is appended to path_ and passed to fail() along with systemText(). Nothing outside this file can reach these texts. So a test that wants to check a failure message has to copy the literal. Any other code that reports the same condition, which probably includes Windows-specific handling, would copy it too. The copies would then drift apart.

I'll move all four texts into a small shared header, SerialPortTexts, as kNotOpen, kDisconnected, kSettingsRefused and kTakesNoMore. Here, using-declarations bring them into the anonymous namespace so the existing kNotOpen and kDisconnected call sites compile unchanged. The two inline literals become the named constants, which also removes the duplicated write text. A single source of the wording is better than exposing an accessor on SerialPort, because these are plain strings that tests and other code need without an open port. The texts must move word for word, including the leading ": ", since callers still prepend path_.

The header has to define the constants so that every including translation unit sees the same values, for instance as inline constants, without tripping one-definition problems. Other code and tests that repeat these literals still need a look, so they can switch to the shared names. A test should pin that a refused setting and a failed write each produce path_ followed by the shared text. A test should also pin that an unopened port reports kNotOpen.